A "log" request over the control socket only returns lines as structured event objects made of coloured runs. Scripts and users who just want readable text have to rebuild each line from its runs themselves. Add a plain-text form (requested with "form":"text"). It should give each line as one JSON string, the same text varnoctl prints, and it must still respect the room an answer may take.

Right now LogEventWriter has one buffer and one writer. Write builds the log event object there, and the backlog keeps a copy of that string for each line. Last hands back views of those stored events, and LogLines puts them in the answer raw as objects. To answer in text form without reworking every line per request, the backlog should also keep each line's text, built once per line in onLine. So the writer gets a WriteText that takes PlainLine's output, drops the trailing LF, and writes it as one JSON string. It needs its own buffer and writer, because onLine still holds the view Write returned while it calls WriteText. LogLines then asks Last for the chosen form and marks the raw values as string type instead of object type.

Edge cases come from the bytes in the runs: escape codes, quotes, backslashes, Latin-1, and CRs. PlainLine already makes these printable, and the writer has to escape what remains the same way the library does. Tests should check the text for such runs, the text form of the log answer, and that a text answer cut to fit is as long as fits. The "would not fit" check should measure against the longest line of the form being asked for, because lines are no longer all the same length.